The WebSocket client's heartbeat can close a connection that is healthy. A server that reads a large outgoing message at a modest pace answers each Ping late, because each Ping waits behind megabytes of data queued ahead of it. The client counts these late answers as misses and times out. A server that is reading should be spared. One that neither reads nor answers should still be dropped.

Today the heartbeat sends a Ping and waits for a Pong. A Pong that comes late still resets the miss count, but the late answer is counted as a miss first. Enough misses in a row cause a timeout. When the client is sending a multi-MiB message, its Ping sits in the outgoing byte stream behind that message. A peer reading at about 2 MB/s can only answer after it gets through that data. That is a transport delay, not a dead peer. I plan to give the Heartbeat a hook it asks when a Pong is late. The client will answer it from whether its outgoing bytes have moved on since the Ping. An excused late Pong is no miss and ends the run of misses. This keeps the timeout logic in one place instead of scaling timeouts by message size.

The test needs a paced reader that answers Pings after reading them. A shared support helper can read frames at a set rate and reply with a Pong masked or unmasked to suit the side it faces. With a 4 MiB message and 300 ms intervals, the reading peer must get the whole message and a later 12-byte frame with only "open" journaled. A stalled peer must still produce "close".